A writer that has just created its temporary file, but has not yet locked it, can have that file taken for a killed writer's and deleted by another writer. Leftovers should be cleared only once they are clearly old, and the selection index test must still show that a stale leftover is cleared.

The cache-file code now treats an unlocked temporary file as a killed writer's only when it is older than the short gap between creating and locking it, which is two seconds. A younger unlocked file may belong to a live writer that has not locked it yet. `SelectionIndex::write` probably goes through that same path. The WrittenWholeByOneWriterAtATime test plants "a killed writer's" file and then calls write with `now`. The file's mtime is the real moment it was written, and that is probably not well ahead of `now`. Its age could even be negative. Under the new rule the leftover would then be kept and the write would fail.

Changing the rule for tests would weaken it, so I keep the rule and move the clock instead. I pass `now + 60 * kSecond` and add a comment saying the file was left a minute before the write. The test still pins down that the write succeeds, that the temporary is gone afterward, and that reading finds two entries. The earlier part, where a locked "another writer's" file is left alone, stays as it is.